The header declares two sort helpers beside sorted_row_order. One builds the sort keys and the other sorts result indices. Both are only steps inside that one function, yet they appear as separate entry points. The exported surface should shrink to the single ordering function, with its tie-break rule documented on it.

Right now the header exposes build_sort_keys and sort_result_indices, and sorted_row_order just chains them. It fills a RowKeyStore from the rows, iotas the positions 0..n-1, then calls sort_result_indices. That helper returns early under two indices and otherwise forwards to sort_row_indices, which does the same size check itself. So the wrapper adds nothing. I want to fold both bodies into sorted_row_order, call sort_row_indices directly, and drop the two declarations. I'll move the tie-break note ("by compare_rows, ties by the position the search gave the row") onto sorted_row_order's comment so that rule isn't lost.

I still need to search the project for other callers of build_sort_keys or sort_result_indices, probably tests, and switch them to sorted_row_order. Empty and single-row inputs remain covered by sort_row_indices' own early return. A test should pin down that equal rows keep their search order in both directions.